Buttons that carry a DefineButtonSound stay silent when the pointer rolls over, presses, releases or leaves them. Only explicit calls with a transition index play anything. Movies expect these sounds to follow mouse interaction, so the player should start the matching entry whenever a button's shown state changes.

Today SoundPlayer::playButtonSound takes a transition index (the DefineButtonSound entry) and plays that entry's sound. ButtonObject::setState switches the shown state and rebuilds the children, but it never asks for a sound. So sounds only play where some caller passes the index by hand. The missing piece is a mapping from a change of shown state (0 up, 1 over, 2 down) to a transition. I keep that as a static helper on SoundPlayer, next to playButtonSound, because the transition numbering belongs to the sound code and not the button. setState calls it before state_ is overwritten, since it needs both the old and new state, and only when the button has sounds. Over to up gives 0, up to over 1, over to down 2, and down to over 3. Down straight to up also gives 0, which covers a release outside the button. Up to down gives -1, and I need to check that playButtonSound ignores -1 or any index it has no entry for.

The test builds a button whose hit area covers the whole stage, with sound 1 on rollover and sound 2 on press. Rolling over should make the mixed level 1000. Pressing should make it 1300, with both sounds playing at once. Releasing over the button goes through a transition with no sound, so the level should stay at 1300.